When a till stops in the middle of a sale on a desk without a fiscal printer (NFC-e, SAT or non-fiscal), the next start decides whether the interrupted sale was already stored by comparing clock times. A clock that runs ahead breaks this: a cash sale stored "later" than the next sale's recovery file makes the unsaved sale look stored, so it is never recorded as cancelled. Recovery must instead ask the base whether it holds this very sale. An unsaved sale is recorded cancelled whatever the clock says. A sale stored just before the stop is not recorded again.

Today, for desks without a printer, recovery takes `lastWritten`, the later modification time of the recovery file or its journal. `storedSince` then reads the desk's sales, newest key first, with their DTVENDA, to see whether one was stored after that time. Both sides are wall-clock readings, and nothing ties the stored sale to the interrupted one. When a till's clock jumps ahead between two sales, the first sale's DTVENDA can be ten minutes after the second sale's recovery file. The second sale never reached its save, yet recovery sees a sale "since" and treats it as finished. Its lines are lost instead of being recorded cancelled.

I want identity, not time. Right before the closing hands the sale to `SaleSaving::SetConcluiFechamento`, the host leaves a note beside the recovery file. The note holds a digest of that file's bytes, since each sale writes its file anew at its first line, and the desk's last sale key as it stood before the save. On the next start, the digest says whether the note belongs to the recovery file found, and the base says whether any sale exists past the noted key. This desk's sales come from this till alone, one at a time, so such a sale can only be this one. No note means the save was never reached, so the sale is recorded cancelled. The keys are zero-padded to one width, so `MAX(NRSEQVENDA)` gives the last one. I considered just tightening the timestamp comparison, but any clock comparison fails in the same way. `removeRecoveryFiles` has to delete the note along with the other recovery files.

The service table wires `SetConcluiFechamento` through a small wrapper that writes the note first. That keeps the note out of the saving code itself, and it is always written before the sale can be in the base.

For the tests, two cases per desk. In the first, the script advances the clock by 600 seconds, finishes a cash sale of 01001, and starts 01002. The host is killed at a sync marker. After restart I expect the interruption message, no "foi gravada", exactly one cancelled sale holding only 01002, and no cdsVenda.cds left. The second case has to stop the till after the save but before the sale ends. The card program mode file is set to NAO_CONFIRMA, and the host is killed as soon as tefchart.ini asks TIPOTRANSACAO=CONFIRMA, because the charge's confirmation follows the save. After restart, recovery should report that the sale "foi gravada antes de o sistema parar; nada a refazer". One stored sale should remain, no cancelled sale, and no recovery file.

That kill point is a file condition, not output text, so `killWhen` needs an overload taking a predicate over the output seen so far. The text version delegates to it. I poll every 100 ms instead of every second, so the kill lands close to the moment it is meant for. The result is whether the predicate held before the kill. The new cases write their own scripts, so the inline QFile code in the printer test becomes a shared `scriptOf` helper.

The suite is parameterised over Nfce, Sat and NonFiscal, and is named by desk. A `PrintTo` for `Desk` keeps gtest's messages readable. A small `sales(situation)` helper counts VENDA rows by IDSITUVENDA, so each test can assert the state before and after restart.